The station's file operations go straight to camera shares, which are network mounts. When a share stops answering, any call with a path under it can hang the station. We want every path-taking file operation to fail after a bounded wait on an unresponsive share, with the ETIMEDOUT errno, instead of blocking. Matching of file names should ignore case, as the camera computers do. The guarantees of the rename that never replaces a target must be stated honestly for shares that refuse hard links.

Today syncDirectory and the other path operations call the kernel directly on the caller's thread. On an SMB share through FUSE that stops responding, those calls can block indefinitely. The fix is to run each path-taking operation on the worker registered for the share the path lies on, through shareCall from shareWorker.h. The caller then gets a fallback result with errno ETIMEDOUT when the bound passes. The FILE* stream calls (writeFile, syncFile) stay on the caller. This is why a whole-file write into a share needs to become one bounded operation, such as writeNewFile in shareFiles, rather than separate open, write, sync and close calls. Because a stalled worker may outlive main, the fault and event hooks must become leaked heap objects instead of function statics. The header comment has to say all this.

The plain-rename fallback in renameNoReplace also needs honest documentation. The first way uses the rename flag and the second uses a hard link. Where both are refused, the code only looks up the target and renames when it is absent. That check cannot stop another computer from creating the target in between. The gap is acceptable only for names that the station alone creates and others only remove, such as the control ".part" files, and the comment should say so.

nameMatches and the unusable-entry scan switch to FNM_CASEFOLD, so listFiles documents case-insensitive matching. Callers like controlFiles should treat ETIMEDOUT as transient. Tests should pin down three things: a stalled share yields ETIMEDOUT within the bound, "X.A.CAM" matches "*.cam", and an existing target still survives the fallback rename.